Loading and saving conversion jobs ignores the job's own file system. Job files are always read from and written to the real disk, while the job's tables may be read through a different file system. As a result, a job cannot be tested or run entirely on a substitute file system, and the target table's field list is looked up through a process-wide default that is going away. Job loading, job saving and the target-field lookup should all use the file system the job carries. Saving must stay all-or-nothing, so a failed save leaves the old settings intact.

Today `ReadJobFile` opens the job file through `dbf::OsFileSystem()` directly. Its comment justifies this by saying job files live on disk even when tables are read through another file system. `ReplaceFile` goes lower still: it calls `::open`, loops over `::write` with EINTR retries, calls `::fsync` and `::close`, then `::rename`s the `.new` file over the target, unlinking the temporary on any failure. `OutputFieldsOf` and the `TableFileExists` check in `LoadJob` take no file system at all, so they rely on whatever the implicit default is.

That default is what is being removed. `CurrentFileSystem` and `SetFileSystem` are going away, and the dbf helpers now take a `FileSystem&` explicitly, including `TableFileExists`, `ReadFieldList` and `TableFilePath`. This file has to follow. The job already reaches its file system through `job.Files`, so that is the natural thing to pass: `*job.Files` in `SaveJob`, `LoadJob` and the fallback `OutputFieldsOf` call.

I could keep job files on the OS and only thread the file system through the table lookups, as the old comment suggests. But then a run on an in-memory or otherwise substituted file system would still touch the real disk for its settings. Tests would need temporary directories, and one job would span two storage worlds. Routing everything through the one `FileSystem` is simpler, and it lets me drop the `fcntl.h`/`unistd.h` includes. The log writer elsewhere is making the same move, using an appending open on the file system.

For the replace I use what the interface offers. I `Create` the temporary, `Truncate(0)` it in case it already existed, `WriteAt(0, ...)` the whole text, and `Sync` it by path. Then I release the handle before calling `Rename`, since a rename over a still-open file may not behave the same everywhere. If any step fails I call `Remove` on the temporary and throw `FileError` under the real file name, as before. If `Create` itself fails there is nothing to remove. The base `FileSystem::Sync` just returns 0, so on a non-OS file system durability is whatever that implementation provides. I still need to check that `OsFiles::Sync` really fsyncs, and that `WriteAt` reports a short write as an error the way the old loop turned a zero-byte write into ENOSPC. `ReadJobFile` keeps its existing handling: a missing file reads as empty, a folder reports "is a folder", and any other open error is reported with its text. The read limits documented in its comment still apply, and I only correct the comment.

Beyond this file, every `ConversionJob` that reaches `LoadJob` or `SaveJob` must have a non-null `Files`. That needs a look at the places that build jobs, as do any other callers of `OutputFieldsOf`, which now needs the file system as its first argument.

A test should use an in-memory file system to save a job, load it back and compare the two, with nothing appearing on the real disk. It should also check that a missing job file loads as empty and that a folder path raises "is a folder". Another case should force `Rename` or `WriteAt` to fail and confirm that the original job file is unchanged and no `.new` file is left behind. Finally, a target table that exists only in the substitute file system should supply the output fields on load.